The closing message after a conversion run lists at most twenty files per section and then says "and N more.", so anyone with a large batch cannot see which files actually failed. The rest should stay available as full details, with every file named. Stopping a run midway is also not reflected: the message still opens with "Done." and does not say which files were left unconverted. A stopped run should open with "Stopped." and name every file it skipped, so the user knows what still needs converting.

Today RunSummary::message() starts with "Done." and calls appendSection once each for failures, warnings and overwritten outputs. Each section begins with a blank line and lists at most ListedPerSection entries, then "and N more.". Nothing produces the complete list, and nothing records files that a stop left unconverted. So a big failed batch shows twenty names, and a stopped run reads the same as a finished one.

I plan to move the section building into one private sections(listedPerSection) that both outputs share. message() prefixes "Done." or "Stopped." to sections(ListedPerSection). details() returns sections with no limit, using std::numeric_limits<std::size_t>::max(), and with no prefix. Because details() can start with a section, appendSection only puts the blank-line separator in when the text is already non-empty. Sharing one builder keeps the two texts from drifting apart, which a second copy of the formatting would risk. recordStopped stores the path with an empty reason. A new final section, "The run was stopped; N files not converted:", uses filesWord, so one file reads as singular.

Tests should check that with 60 failures plus one warning, message() ends with "and 40 more." followed by the warning section, and that details() names all 60 with nothing truncated. A stopped run's message should open with "Stopped." and list the stopped paths. details() of an empty summary should be empty. The window's run code also has to call recordStopped for the unconverted inputs and offer details() behind the closing dialog, and that still needs wiring.